Host lookups only work for IPv4 today. A name resolves only to IPv4 addresses, and an address lookup rejects anything that is not AF_INET. Tools such as the DNS lookup window and the client cannot resolve names to IPv6 addresses or find the name for an IPv6 address. Resolving both ways needs to work for IPv6 as well as IPv4.

Right now HostLookup::byName always calls gethostbyname_r, which gives IPv4 entries only. byAddr returns WSAEAFNOSUPPORT for any type other than AF_INET, needs len of at least 4, and always passes a length of 4 to gethostbyaddr_r. I want byName to take a family that defaults to AF_INET, so existing callers keep their behaviour. For AF_INET it keeps using gethostbyname_r. For AF_INET6 it calls gethostbyname2_r with that family, so the entry holds 16-byte addresses. Any other family returns WSAEAFNOSUPPORT, and that check comes before the null-name check. I considered always calling gethostbyname2_r, but keeping the old call on the IPv4 path means the IPv4 behaviour cannot shift.

byAddr should accept AF_INET6, need at least 16 bytes for it, and pass the matching length and type to the resolver, which looks the address up under ip6.arpa or in the hosts file. The header comment and default argument need updating. Winsock 1.1's gethostbyaddr must keep refusing non-IPv4 itself, because byAddr now accepts IPv6. Separate IPv6 async entry points call these paths. Tests should pin WSAEFAULT for an IPv6 len below 16, WSAEAFNOSUPPORT for an unknown family, and a 16-byte h_length for AF_INET6 results.